Two status texts disagree about translation progress. Pressing Escape in a cell restores the old text, but the phrase stays marked translated and the document stays modified, so the progress count on the right goes up even though nothing changed. The merge summary on the left ("Phrases: …, Untranslated: …, Missing: …") stays at whatever the merge computed and ignores later edits and undo. Escape should fully cancel an edit, restoring its state and clearing the modified mark. Both texts should count the same phrases after every edit and every undo, so users can trust either one.

Today Escape only puts the text back. The grid test states this directly: after Escape on an untranslated `_BYE`, the phrase is `tsTranslated` and `doc.Modified()` is true. The progress test accepts the same behaviour: after typing and then Escape it expects "2 of 4 translated (50 %)" and leaves the modified mark visible. The summary on the left is formatted once, when the merge runs, and `StatusTextChanged` fires a single time for it. Any later commit, state change or undo leaves it stale while the progress label keeps counting.

I'll make Escape restore the cell's previous state along with its text, and clear the modified flag when nothing else changed. Then the count after Escape drops back to "1 of 4 translated (25 %)" and the mark hides. The later Down, "D" and Save As steps each land one lower than before, at 50 %. For the summary, the document should re-derive its counts whenever a phrase changes. The straightforward approach is to reformat on every phrase change. A bulk edit or merge touching many phrases would then format and signal once per phrase, so I'll coalesce the work to once per event-loop turn. That means the GUI test has to wait for the summary with `QTRY_COMPARE`, while the progress label can be checked right away.

There are some edge cases. A document loaded from a template alone has no merged translation and must keep an empty summary even after commits. Undo has to update both texts, not only direct edits. Several commits in one turn must yield a single `StatusTextChanged`, not one per phrase.

Other tests need to follow. The grid test is renamed to `escapePutsBackTextAndState` and asserts the untranslated state and an unmodified document. The document test checks the once-per-turn formatting and the empty template-only case. In the progress test, a new case opens the template and translation and checks the summary "Phrases: 4, Untranslated: 1, Missing: 2". It then types "Gamma-fr" into row 2 and presses Return, expecting 50 % and "Missing: 1". After undo it expects 25 % and "Missing: 2" again, so both texts are shown to agree in both directions.